The import report, the exchange-failure message and other messages in this file are hard-coded. Each one is chosen between an English and a Russian sentence, depending on whether the interface locale is English. Users with any other interface dictionary get Russian. Someone who translates the program cannot change these texts the way they change the rest of the interface. These messages should come from the interface dictionary like other texts, with the current Russian wording as the fallback. The counts and notes should appear in the same places as they do now.

Right now ImportReport builds a std::string from one of two hard-coded sentences. It picks between them with an `english` flag that callers get from EnglishInterface(), which checks whether InterfaceLocale() is English. The report appends up to kMaxShownNotes notes, each on its own line, and, when there are more notes than that, adds an "… and N more" tail. ShowExchangeError also picks between two prefixes with EnglishInterface(). So any dictionary other than English or Russian falls back to Russian, and no translator can reach these texts.

The message module is gaining a built-in table of named texts that can be looked up through MessageString. It already has ImportDone, ImportMore and ExchangeFailed, with %1..%5 placeholders in the same order as the counts today. I will build the report as a QString from MessageString("ImportDone"), filling it with .arg(...). The counts go in as QString::number(qulonglong(count)) so that size_t converts cleanly. The multi-argument QString::arg overload fills the placeholders in one pass, so a number that happens to contain "%" cannot be picked up by a later placeholder. The notes stay std::string and pass through MessageArg. That function probably converts UTF-8 text to a QString argument, but I still need to check that. The note limit, the newline separators and the "more" tail keep the same structure.

I am dropping the `english` parameter, EnglishInterface() and the interface_language.h include. The return type becomes QString, and ShowImportMessage takes a QString, because ShowInformation and ShowError appear to accept QString now. That matches the other call sites that no longer call toStdString(). Returning QString means no round trip through std::string. Every caller of ImportReport and ShowImportMessage has to change as well: they must stop passing the language flag and stop building std::string. I still need to search the project for them. I also need to check that nothing else calls EnglishInterface().

Tests should pin down a few things. With no dictionary loaded, the report must match the old Russian sentence exactly, with the counts in the right slots. With more than kMaxShownNotes notes, the report must list exactly kMaxShownNotes notes and then the "… и ещё" line with the correct remainder. With exactly kMaxShownNotes notes, there must be no tail. The exchange error must show both the path and the reason. A note containing "%1" must appear unchanged in the output.